Right now a long file's resume position is saved only when its entry is left or the program exits normally. After a kill, a crash or a power cut, the listener loses their place. The position should survive such an abrupt end, with at most about a minute lost.

Today the header promises that a long file's position is stored when its entry is left and applied when the entry is opened again. Files shorter than RememberPosMinutes do not take part, and a value of 0 turns the feature off. SaveResumePosition handles the leaving case. Nothing is stored while a file plays, so an end that skips the normal exit throws away the whole session. I want to store the position at moments of rest as well. Pause and stop go through TogglePlayPause, PausePlayback and StopPlayback. PlayNextTrack also stops the stream and rewinds. Each of these should store the position right after it acts. After a stop the stream sits at the start, so the value stored is the start, the same thing the exit would store.

Playing time also needs coverage. A separate timer would work, but the 250 ms status timer in HandleTimer already fires, so I hook a check onto it. Almost every tick only reads the clock. The actual store happens once a minute while the stream plays, and only when the position has moved since the last store, which avoids pointless database writes. The minimum length and the 0 switch must still gate every store. A stream playing beside the playlist must still never store under an entry. Tests should cover several cases. A test build could shorten the interval, and then a kill should resume near the stored point. A pause, and then a stop, should each store at once. A setting of 0 should store nothing at all.